The flight checker reads too much into a traced object. It counts as landed any object that is seen off the ground once and later on it. A ground spawn settling from a few feet, or a bounce, then looks like a landing. The checker also cannot tell which moments of an object are touchdowns. It cannot tell when object tables were written, or how far around the user the program asked for aircraft. It needs all three to judge arrivals, absences and removals near the range edge. Landings should mean a real flight before touching down, and the trace reader should keep this extra information.

Today `landed()` walks the samples and sets an airborne flag on the first sample that is not on the ground. It returns true at the next on-ground sample. Any off-ground sample counts, however close to the ground. A spawn that drops a foot onto the runway, or a wheel bounce, reads as a landing, and the checks built on it go wrong. I want a height threshold. An object counts as flown only once its altitude minus ground elevation reaches `kFlownAboveGroundFt` (50 ft) since it last stood on the ground. The flag clears at each touchdown, so a bounce after a touchdown needs another real climb before it counts again.

Rather than fix `landed()` alone, I'll have `touchdowns()` return the sample indices where each landing happens. The checker probably needs those moments to look at gear, flaps and speed at touchdown. `landed()` then becomes "touchdowns is not empty", so both share one definition.

In `readTrace` I'll keep every object table's time in `tableTimesMs`. I'll also record the `radius_m` argument of `SimConnect_RequestDataOnSimObjectType` calls in `nearbyRadiusM`, accepting it only when args is an object and the value is a number. The last such call wins. That way the checker can tell "outside the requested range" from "missing", and can know when the object should have been seen. The test helper that builds traces has to fill `tableTimesMs` as well. Tests should pin down three things. A shallow spawn settle gives no touchdown. Two real flights give two indices. A malformed radius argument is ignored.